The perspective pictures (the plug and shaft frames, the O-ring, flat gasket, lip seal and quad ring pictures, and the chooser parts) are drawn at pixel sizes written into each recipe by hand. Those sizes have to agree with the sizes of the controls that show the pictures. Today nothing ties the two together. If a control is resized, the generated image quietly stops fitting it. The picture generator should draw each perspective picture at the size its control actually shows, taken from a single source. That way the artwork follows the layout and does not drift from it.

Right now `perspectivePicture(file)` looks the file name up in `recipes()`, a static map from name to `std::function<QImage()>`. Each recipe carries its own size as a literal. The plug housing uses {100, 112} and the shaft {100, 106}. The O-ring uses {50, 87}, the flat gasket {50, 88}, and the quad ring {50, 94}. `lipSealRing` fixes {60, 109} for both of its uses, the picture and the suggestion. The chooser parts have sizes such as {70, 123} and {110, 89}. Each of these numbers duplicates a control size that is defined somewhere else in the program's layout. When those two places disagree, the program shows a stretched or cropped picture, and nothing in the generator notices.

The cause is that size is treated as part of the drawing recipe when it is really a property of where the picture goes. The recipe should keep the shape, material, ground colour, yaw and margin, and take the size from outside. In `renderAll`, the caller already walks the asset list. Since that list is now `assetFiles()` and each entry carries a `size`, the natural move is to pass `f.size` straight into `perspectivePicture(file, size)`. The icons in the same loop already derive their 32/16 pixels from `f.size.width()` and half of it. So the perspective pictures should follow the same rule.

I could have kept the map's zero-argument lambdas and had each recipe look up its own control size. That would spread lookups across a dozen recipes and still tie each recipe to a control name. Passing a `QSize` through is simpler. The map type becomes `std::function<QImage(QSize)>` and every lambda takes `size`. `lipSealRing` and `quadRing` gain a size parameter too. This matters especially for `lipSealRing`: it serves both "picture_lip_seal.jpg" and "lip_seal_suggestion.jpg". Before, both were forced to {60, 109}. Now each can follow its own control, if the controls ever differ. The yaw, margin and profile arguments to `part` and `halfRing` stay exactly as they are, so only the canvas size changes hands.

Edge cases are few. An unknown file name still returns a null `QImage`, and the size is simply ignored. That keeps the fallback from `sectionPicture` to `perspectivePicture` in `renderAll` working. The profiles are in model units and `halfRing`/`housingWith`/`part` presumably fit them into whatever size they get. Still, a size very different from today's could change framing, so I should confirm that those helpers scale rather than assume fixed pixels. If an asset-list entry had an empty size, the recipes would produce an empty image. That probably wants a check in the list itself rather than here.

Elsewhere, the header declaration and its comment have to change to the two-argument form. `renderAll` must pass `f.size`. Every other caller of `perspectivePicture` needs a look so it supplies a size. The asset list has to carry sizes that equal the old literals, or the committed JPEGs will no longer match.

The generator test, `ReproducesEveryCommittedAsset`, is what pins this down. It renders every entry of `assetFiles()` and compares it against the committed file. If the sizes now coming from the controls match the literals I am removing, every perspective picture reproduces unchanged. A mismatch shows up there immediately as a size or pixel difference.